The modal loops that read user actions from takeAction compare the action code against bare numbers: 1 for a button, 4 for a close box, 3 for a click in another window, 0 for none, 16 for a key, -999 for a mouse click. Readers have to remember what each number means, and typos go unnoticed. Every such loop should instead read as the kind of action it handles, with behaviour unchanged.

In this file, chooseComparisonChannel and BestFitLagTime both loop on takeAction. They treat action 1 as a button press, matched against the channel range 1..n, kSelectionOK, kSetupCancel or kSelectSecond. They treat action 4 on their own window as the close box, which cancels. The same magic numbers appear in the options, custom transform, file chooser, convection, gas equation, warning, expression, crop and alert loops. So I want one set of named constants shared by all of them rather than local defines per file: kActionNone, kActionButton, kActionWindowClick, kActionCloseBox, kActionKey and kActionMouseClick. They probably belong next to takeAction's declaration so every caller sees them.

This has to be a pure rename. Each constant must keep exactly the value the literal had, including -999 for the mouse click, and every comparison keeps its shape. Only the action operand changes, never the id tests. I must also be careful not to replace numbers that are ids rather than actions, such as the id == 1 checks in the warning dialogs or button = 5 in the chooser. The convection loop compares OptionEvent::kind, so that field must use the same codes. A test only needs to pin down the constant values and show that each dialog still closes and selects as before.